The brush-frame benchmark for the 32 x 32 landscape undercounts what a brush stroke costs. Today it times only the tool's work: heights, boxes, normals, and rebuilding the lists and textures of the nine affected blocks. A real frame also has to draw those nine blocks so the change shows on screen, and that drawing is left out. The measured frame therefore looks cheaper than it is when set against compiling every terrain list once. I want the brush frame to include drawing the edited blocks, and that drawing to also appear as its own entry in the per-part breakdown.

Right now BM_BrushFrame calls applyHeightBrush on a block near the middle of the map with the strength flipped each iteration, then calls glFinish. BM_BrushPart breaks the frame into ranges 0 to 3: data only, one terrain list, one highlight list, one texture refresh. The header comment says a brush frame editing nine blocks is measured against compiling every terrain list once. None of this counts the GL work of putting the changed blocks on screen, and a user pays for that on every frame of a stroke. That is the gap.

I'll write a small helper that draws the edited blocks the way the frame's terrain pass does. It clears the depth buffer, enables lighting, 2D texturing and blending with the usual source-alpha blend, gets the focus set for the block with focusSet into an array of kFocusSlots entries, and calls glCallList on terrainListBase plus each slot index. Afterwards it disables texturing and lighting. Slots can be negative at map edges, so those are skipped. Our centre block should have all nine, but the check costs nothing and keeps the helper correct for any block. Blending stays enabled after the call. I should probably check whether anything that runs later cares about that.

I could also call the app's full render path. That would pull in the sky, highlights, the UI and a camera setup, and the frame time would then measure much more than the edit. Drawing only the focus set's terrain lists through the same glCallList route the terrain pass uses keeps the number about the brush. It is also easy to compare against the "one terrain list" part.

Drawing with lighting and textures only means something if GL state matches the app's: lights, material, texture environment. prepareBrush currently builds the textures and lists but never sets that state. So I'll call s.setupGlState() at its start, before buildBlockTextures. I still need to confirm that setupGlState doesn't depend on a viewport or projection being set first, and that calling it once inside the guarded prepare is enough. The glReadyForBrush guard already makes prepare run once.

BM_BrushFrame gets the draw call after applyHeightBrush and before glFinish, so the glFinish covers the draw too. In BM_BrushPart the current default case is the texture refresh. That becomes an explicit case 3, and the new default, range 4, draws the nine blocks. The names array gets a fifth label, "drawing the nine blocks", so names[state.range(0)] stays in bounds. The registration widens to DenseRange(0, 4). The file's header comment and the brush-part comment need updating to say the frame now includes drawing the changed blocks. Otherwise the ratio text would describe the old measurement.

To check it, I'll run the suite and confirm BrushPart shows five rows with the right labels. BrushFrame should come out above the sum of its non-draw parts by roughly the range-4 time. The ratio reporter should still find every run it expects. I should look at whether the reporter depends on the number or order of BrushPart entries. Heights should stay put across iterations, since the alternating strength is unchanged.